The native step-plan modules (target-speed schedule, drift schedule, the midpoint and Comfy hooks, and others) read and write Python attributes by plain C string on every call. Each lookup builds a new Python string object just to find the attribute, even in methods that run every sampling step. That adds needless allocation and hashing on a hot path. I want these attribute accesses to reuse a Python name object that is created once, while behaviour stays exactly the same: the same attributes, the same errors, and subclass overrides still honoured.

Right now every method in the target-speed schedule module goes through pybind11's `.attr("...")` with a string literal. That happens in `__init__`, `set_params`, the method that builds the schedule from `cache_rankings`, and the one that stretches `schedule` to `num_steps`. Each such access makes pybind11 turn the `const char*` into a fresh Python str, hash it, and then do the getattr or setattr. These methods are not one-off setup. The schedule builder and the rescaler run per sampling run, and in the hook modules the wrapped scheduler call and the Comfy forward path run per step. So the throwaway string objects add up, and they are easy to avoid.

I plan to wrap each literal attribute name in a `PY_NAME(...)` macro. The idea is that every call site keeps one Python string, probably interned, built the first time that line runs and reused after that. The call shape stays `obj.attr(name)`, so reads, assignments and calls on the result read just as before. I prefer this to caching `self.attr("_validate_speed_factor")` or similar bound methods in C++ members. A cached bound method would skip normal attribute resolution, so a Python subclass or a monkeypatched instance that overrides `_validate_speed_factor`, `_validate_objective`, `_get_cache_rankings` or `_scale_schedule` could be ignored. Caching only the name keeps the real getattr with the same MRO and instance-dict semantics. I also prefer a macro at each call site to a central table of named constants, which would spread across every module and drift out of sync.

Some string uses have to stay as they are. In `set_params`, the loop over `model_name`, `scheduler_name` and `cache_mode` passes a runtime `const char*`, so a per-literal cache does not fit there without reworking the loop. I leave it alone. The strings given to `c.get(...)`, `c[...]` and `real_number(..., "speed_factor")` are argument-lookup keys and error labels, not attribute names, so they stay plain. The same goes for names passed to helpers such as `install`/`restore` with `"step"`, and for `py::getattr(self, "enabled", default)` in the midpoint hook, which takes a default rather than going through `.attr`.

Edge cases need care. Whatever `PY_NAME` expands to, its cached object has to outlive normal use and must not be decref'd after the interpreter finalizes. It probably should be created lazily under the GIL on first use, not at static-init time, when Python is not ready yet. Error behaviour has to match: a missing attribute such as an unset `cache_rankings` must still raise AttributeError naming the same attribute. The `py::dict rankings = self.attr(...)` and `py::list(...)` conversions should keep raising the same type errors when the attribute holds the wrong kind of object.

The same mechanical rewrite goes into the drift schedule, the midpoint hook and the Comfy hook. It also covers chained accesses like `self.attr("mask").attr("append")` and `c["pipe"].attr("scheduler")`, where both levels are literals. Any other module built on the same module-definition macro probably wants the same treatment so the pattern stays uniform. I still need to check where `PY_NAME` gets defined so that every one of these files can see it.

Tests should pin down that nothing observable changes. Constructing the plan with defaults, calling `set_params` with and without each keyword, generating a schedule for a few `num_steps` values (cached and uncached in `cache_rankings`), and rescaling should give the same `schedule` lists and the same `speed_factor` floats as before. A Python subclass that overrides `_validate_speed_factor` to record calls should still see it called from `__init__`, `set_params` and the builder. Invalid factors should still be refused before `schedule` is touched.